The 3D view widget does too much. It holds the view's settings and clear colour as its own members, it carries every menu command such as zooming, and it reads its modes (edges, points, face modes) by looking up the host window's checkable menu actions by name. Because of this, a window-less renderer has to fake menu actions just to ask for contour edges or points. The settings and modes should become plain state that can be set without menus, and the commands should be separate from drawing. Startup defaults, settings round trips, and zoom followed by fit-all must behave exactly as they do now.

Right now GLWidget owns `Config` and `ClearColor` directly, and it provides `zoomIn()` and the other menu commands as its own methods. It learns modes through `setActionChecked`, `actionChecked` and `setActionEnabled`, and each of those calls `Host->action(name)` on a QAction name such as "actionViewContourEdges". The clearest sign of trouble is the command-line renderer's `RenderHost`. It builds three mutable QActions, makes them checkable, and overrides `action()` to match names, all so that a load builds each model once with the right edges and points. The widget's real inputs are hidden inside menu widgets.

My plan is to move the view's settings, its clear colour and its modes (edges, points, whether menus exist) into a plain view-state object that the host owns. The view keeps a reference to it. The menu commands go into their own class, which is built from a view and holds the view, its model list, the state and the host. Once that is done, the renderer only sets `state.Menus`, `state.Edges` and `state.Points`, and it creates a commands object next to its view for the modes it applies. I considered keeping the commands as widget methods that simply read the new state. That would leave GLWidget as the owner of every menu verb, and the header comment about what the view does would still be wrong. Splitting the commands out lets a headless host use them without a window, and it leaves the widget with drawing, input, picking and export.

Colour handling changes at the same time. `applySettings` currently reads the config, derives `ClearColor`, recolours the models and rebuilds the palette. I want that second half in a separate `applyConfig()`, so a test or a host can change `State.Config` and reapply it without going through QSettings. `applyColors` becomes a free function that takes the model and the config, and `relist`/`rebuild` become free functions too. `forTargets` has to stop relying on widget members and go through the list and `View.currentModel()`.

For this app test file, every access of the form `view()->Config.x` becomes `view()->State.Config.x`, and `ClearColor` becomes `State.ClearColor`. That applies to the first-start check, the central-area test that sets a green background and calls `colorFromName` directly, and the settings round trip. The fit-all test calls `zoomIn()` thirty times, so it now needs a commands object from the main window. I will add an accessor on the window for it, and the test file needs the commands header. I still have to confirm that the main window really keeps one commands instance for its actions, rather than the test building a second one that could drift from the menus.

The edge cases all concern ownership order and derived values. `State` is a reference into the host, so the host pointer has to be initialised before anything that reads from it. When there is no host, the view has to create a headless one first, which is why `OwnHost` and `Host` come before the public members. `ClearColor` is derived from `Config.background`, so every path that changes the background has to call `colorFromName` again. The round trip depends on this: "#336699" has to come back as 0.2 and 0.6.

The tests should keep checking the same outcomes. On a Russian first start, `pointThickness` is 4, `isBSPenable` is 1 and `frontFaces` is "#0000DD". Settings survive a close and reopen, including `isoline_V` 0.55, `tmatrix` 1 and the derived clear colour. After thirty zoom-ins through the commands the reach is above 5, and the F shortcut brings it back to about 0.9. That last check shows that the command object and the window's action both act on the same view.